In the player window, the control panel at the bottom covers the lower part of the video picture whenever it is shown, so subtitles drawn near the bottom are hidden behind it. The picture should shrink to the space above the panel, including while the panel slides in or out.

Right now the constructor puts m_pane->picPreview into a QVBoxLayout with zero margins, so it always fills the whole window. The panel is a separate child that placePanel positions at height() - kPanelHeight, or at height() when it is not wanted. Timer_Motion_Timer slides it by kSlideStep toward its target. Because the panel lies on top of a full-size picture, the bottom strip of the video is covered, and that strip is where subtitles appear.

I'll drop the layout and set the picture's geometry myself in a small helper, placePicture. It makes the picture width() wide and as tall as m_panel->y(), so the picture ends where the panel begins. I can't keep the layout, because it would keep resizing the picture back to full size. placePanel calls the helper, and so does every slide step in Timer_Motion_Timer, so the picture follows the panel frame by frame. If the panel's top is at or above the window's top, the height would be zero or less, so I clamp it to at least 1. The new private method also needs a declaration in the header. A test should check that the bottom of picPreview equals the panel's y both at rest and partway through a slide, and that a fully hidden panel gives the whole window height to the picture.